The scanner window tests carry their own private helpers: one for reading a file's bytes, one for checking a saved picture's format and size, and one for collecting the texts of the messages the app showed. Other test and measurement programs need the same helpers. I want them shared across the test suite so each program stops keeping its own copy.

This test file defines fileBytes, which returns a file's contents or an empty QByteArray if the file cannot be opened. It defines pictureFileAt, which uses a QImageReader with setDecideFormatFromContent to return the format and size. It also defines messageTexts, which gathers shown.text from Prompts::shownMessages(). Nothing about these is specific to scanning. The measurement programs already share helpers such as runMeasurement and residentMegabytes instead of each having its own runChild, so test support is the place for these three too. I will put them in support headers, PictureFiles.h and ShownMessages.h, and include those here. The QImageReader include then goes, because this file no longer reads pictures itself.

Callers in this file should keep working with the same names and behaviour. That includes the empty result when a file is missing and the format being taken from the content rather than the extension. I still need to check whether any other test defines helpers with the same names, because those would clash once the shared headers are included. The existing scanner tests act as the check that the shared versions behave the same as the local ones.